At startup, stale temporary save files left in the plugins and local folders are cleaned up only when the pid in their name belongs to a process that has ended. Pids repeat and differ between pid namespaces; in a container the first process is always 1. So leftovers can stay forever, or a live write could be taken for stale. A file should count as stale when no writer holds it, whatever its name says.

Today a temporary file is called stale when the pid in its name is no longer running, and the startup test depends on that. It builds the stale name from EndedProcessId and the live name from getpid. Under the new rule, where a file is stale when no process holds its lock, that test would be wrong. Its "live" file is named with this test's own pid, which is running but holds no lock, so under the new rule it must go. Its "live" file carries pid 1 and must stay only because a writer holds it locked.

I use the shared LockedFile helper from the tests folder to hold the live file's lock while StartVarn runs. I assert locked() first, so that a failed lock cannot make the test pass for the wrong reason. The other suites that clean up temporary files get the same lock-based setup. The test should pin down three things: a file named with a running pid but unlocked is removed, a file named with pid 1 but locked stays, and removal reaches both plugins/ and local/text/.